In a whole detail view with an odd number of support centre lines, the middle line's label lands on its right, with the right half. It should sit on its left, with the left half, matching the half view.

In DrawDetailCentreLines the side of each label comes from comparing (i - 4) with (count - 4) / 2. Both are integers, so the division truncates. With three lines the bound is 1, and only the first line counts as left; the middle one gets +3.0 and is labelled on the right. The comment says the middle line of an odd count belongs with the right half, so the code follows its own comment. The m_bHalfDrawing override probably exists only to patch over this in half views, where the middle line is drawn and its label would otherwise stand alone past the cut.

Dividing by 2.0 puts the bound at 1.5 for three lines, so the middle line goes left. For an even count the bound is unchanged. With that fixed, the half-view special case has nothing left to do and can go. The odd/whole-view test needs its middle-label expectation flipped to EXPECT_LT, and its comments updated. The half-view and even-count checks should pass unchanged.